When a button's default place comes from a pure script expression, it is worked out again on every pass. The position text and twips should be worked out once while the variables hold and reused for that round, the same way pure position and size values already are.

Today VbsCalc evaluates an expression and, for a pure one, keeps its value in pureValues_ for the round. The caller cannot tell whether the value it got back was a kept pure one or a fresh evaluation. The position-text path already reports this through a kept flag, but VbsCalc does not. So button placement, which needs the point's values turned into a position text and twips, probably has to redo that conversion each time, even when both coordinates came from pure values.

I plan to add an optional bool* kept to VbsCalc, defaulting to nullptr so existing callers keep working unchanged. I also add a per-round cache, pureButtonPlaces_, keyed by button index, holding the POS text and the X/Y twips. A button is only cached when its point came purely. If either coordinate is not pure, it must keep being recomputed. The new cache has to be cleared wherever pureValues_ and pureTexts_ are reset; that reset code still needs a look. A test should check that a pure button point is evaluated once per round, and that a non-pure one is re-evaluated on every pass.